Writing a segment file currently builds one record batch holding every document and encodes the whole Parquet file in memory before it is stored. For large segments this means peak memory grows with the size of the segment. Writing should stream the file one row group at a time, keeping memory bounded. The resulting file must be byte-for-byte identical to what the single-batch path produces today.

Today encode_parquet opens a BufferOutputStream, writes one record batch of all documents, and returns the finished buffer. That holds the full Arrow batch and the full encoded file at once. I want to open the output through the file system seam instead. I will cut the documents into slices of kSegmentRowGroupRows and call NewRowGroup for each slice. Within a row group I write the columns one chunk at a time with WriteColumnChunk, so only one row group's columns and one chunk's pages are held in memory. The Parquet writer already splits a single batch at that row-group length, so the output should match.

That needs a converter that takes a slice rather than the whole vector. So this header gains a detail::batch_from_doc_span taking a std::span plus an any_embedding flag. The flag matters because the embedding column's shape depends on the whole file: if any document has an embedding, a missing one is an empty list; otherwise every row is null. Computing that per slice would change the bytes. While I am in there, the id, text, metadata_json and embedding columns can be written straight into Arrow buffers instead of going through builders. I also expose append_docs_from_batch so the reader can decode into one vector.

The test should compare the streamed file with a one-batch file byte for byte. It should cover varied rows: escapes, empty texts, missing metadata, unparseable typed values, long texts, and files with and without embeddings.